Several benchmarks each repeat the same steps to pick a garment model with sample measurements and force the screen scale to 1:1 before measuring. The copies can drift apart and make new benchmarks noisy. One shared way to choose a model at 1:1 is wanted, so the setups stay consistent.

At present the fitted-jacket road benchmark sets main.FillSamples, checks forms.Allocated(), calls main.CreateModel with the jacket, stand collar and one-seam sleeve, calls main.MasAtMainChange(3) if ScreenDC.Scale is not 1, and then requires the scale to be 1. The shirt-sleeve drag benchmark repeats the same sequence for the fitted winter coat. The duplication is the problem: a fix to one setup, such as a different scale step, would have to be copied into each benchmark by hand. Since both benchmarks already get their forms from bench::ProgramForms, I am moving the sequence there as a member, ChooseAtOneToOne, that takes the three model codes and returns whether the model was chosen and the scale ended at 1. I prefer this to a free helper in each file.

The helper has to keep the same order. That means samples are turned on before CreateModel, the scale change happens only after a successful creation, and the result is false when allocation, creation or the scale check fails. The jacket benchmark keeps its separate GetMeasures skip message. The shirt-sleeve benchmark chains the call with GetMeasures and RunCalcBlock. Any other benchmarks that use the same sequence probably need to be checked and converted too. To test this, I want both benchmarks to still skip with their existing messages when a step fails, and to run at scale 1 when every step succeeds.